When a workbook has half a surrogate pair written as a character reference, such as &#xD800; or &#55296;, in an inline string, a shared string or a formula's cached text, the whole file is rejected as corrupt. It should be handled like the other unreadable-text cases: only that cell is marked as holding a character that cannot be stored, and the rest of the sheet still imports. A reference pair that together forms one full character should read as that character.

Today XmlScanner::decodeInto calls corrupt() for any numeric reference in 0xD800..0xDFFF, so one stray reference fails the whole read. Simply dropping that check is not enough. appendUtf8 would then write the three-byte form of the surrogate, ED A0..BF xx, and QString::fromUtf8 treats those bytes as invalid. The half would probably become a replacement character and the cell would quietly read as some other text, not as one that cannot be stored. A raw ED A0 80 in the file has the same problem. So I want one UTF-8-to-QString step that looks for ED followed by A0..BF and a continuation byte, and turns those bytes back into the lone char16_t. The existing unstorable-cell check can then flag it. Two adjacent halves make a valid pair in UTF-16, which gives the full character for free. ED with 80..9F is ordinary Hangul-area text and must pass through untouched.

This step has to replace fromUtf8 in decode, in the CDATA branch of readElementText, and in XlsxReader::readSheet's raw value paths. The test should cover all four source kinds in one row: an inline reference, a shared string, a formula value in decimal form, and raw bytes. Each should give kUnstorableCell. It should also check that a reference pair, the character 한, shared text and a number still read normally.